The private print system our printing tests run against cannot stage several situations we need to check. A device cannot fail and then add a later progress note, so nothing tests that a job's error survives such a note. A filter cannot fail between two device notes. Jobs cannot be held until the test is ready; the current wait is a fixed delay that can race on a busy machine. We also cannot make the print system unreachable for a while, read a job's creation time, or release a held job. The harness should support all of these, so the tests cover how a job's end is reported when the print system's words about it change or disappear.

Today `FailingDevice` installs a backend that writes one ERROR line and exits 1 under the abort-job policy. The print system's last word about the job is therefore always that error. Real devices often write more after failing: a closing-connection INFO line, for instance, lands after the error and replaces the printer's message. Separately, `SlowJobs` holds every job for a fixed number of milliseconds, so a test that must see what the window says while the job is still open only works if the machine is fast enough. `StoppingDevice` already avoids this kind of race by waiting for the `deviceGoesOn_` file, which the test creates when it is ready.

I'll reuse that gate idea rather than add more sleeps. `FailingDevice` gets two arguments with defaults, so current callers don't change. `noteAfter` is an INFO line the backend writes only after the queue shows the reason, which guarantees the error was read before the note replaces it. `endOnceLet` keeps the backend alive until the `deviceGoesOn_` file exists, which lets the test watch Get-Job-Attributes requests arrive while the job's record shows the note and then release the device with the existing `LetDeviceFail`. Because that member now serves two helpers, its comment has to say so.

For the filter I'll add a second gate, `filterGoesOn_`, released by `LetFilterGoOn`. `JobsWaitForTheTest` replaces the timed hold in the follow-the-job test: the filter waits on the gate, then fails the jobs whose title contains the given text and prints the others. `FailJobsBetweenDeviceNotes` is the harder case. The device notes "kvcopy sending job N". The filter exits as failed at once, but a leftover subprocess writes the reason only after the job's record shows "Filter failed". Once the printer shows those words, the device notes "Connecting to printer". This reproduces a job whose record holds the print system's own note while the queue's last words come from the filter. `JobSays` and `QueueSays` let tests wait on each of these states without sleeping.

Each gate file gets a fresh name from a per-helper counter. Otherwise a file left by an earlier case would let a later device or filter through before the test allows it. Only one filter is installed at a time, so sharing `filterGoesOn_` between the two filter helpers should be fine. I'll still check that no test mixes them within one case.

The other helpers support a restart case. In it, a job the print system lost in a crash has its id reused by a job with the same name, made within the following second. `MadeAt` returns a job's time-at-creation so the test can confirm the two fall within that second. `Release` frees a job submitted held. `WhileUnreachable` runs a step while clients cannot reach the socket, though the scheduler keeps working. I still need to decide how that hides the address, probably by moving the socket aside and restoring it even when the step fails.

The tests should check that a device error followed by a progress note, with the record read after both and no history kept, is still reported as "could not print the job" with the error's words. They should check that the follow-the-job test passes with no timing assumption. And they should check that a job first asked about after a restart is not mistaken for a same-named job made after the restart.